The GUI benchmark suite measures many pages: the character list, creature cards, spell sheets and a dice page with a long log. It never measures the fight page. A big fight with many fighters, each carrying several marks, can make the window stall when the user starts a new round, applies damage to a group, or undoes a step. Every change is also saved. We want a benchmark that drives the fight page the way a user does on a large fight. It should report the worst CPU stretch for each of these three actions, so that regressions in responsiveness show up.

The benchmark file already has a pattern for interactive pages. A fixture is taken by scale and `ShowPage` switches to the page. `Measure` runs the iterations, and each one returns the longest stretch of the work. `LongestStretch` wraps a single user action and `Longer` keeps the worse of two stretches. The dice page benchmark is registered once at scale 1 because it does not grow with the content. A fight does not grow with the content either, so I register it the same way: argument 1, manual time, milliseconds. I use a fixed count of twelve iterations rather than one, because a single round/damage/undo cycle gives too little to judge a worst case.

The fight has to be built before anything is measured. The fixture is shared per scale, so the page may already hold the fighters from an earlier run. I guard the setup on `page.Fight().Fighters().size() < 200`. The setup adds 200 copies of one goblin template. It then gives every fighter three marks carrying the text "под заклинанием Сон" with an index, for a duration of 1000. Fighter names and dice strings go through `Utf8ToCp1251`, since the fight core probably stores text in that code page. The goblin's typed life is set very high (100000). Ten clicks of 7 damage must never fell anyone, or the list would change shape between iterations and the damage timing would stop being comparable. After setup, one click on `NewRoundButton` makes the list actually show the fight, and a `Settle` lets the widgets catch up so that first layout is not charged to the measurement.

Each iteration does three things, and all of them go through real button clicks with `QTest::mouseClick`. Calling the fight model directly would skip the part I care about: the page's reaction, the list refresh and the save that follows every change. The first click is on the new-round button. Then I select ten fighters spread across the list (every twentieth index, the first one current) and put "7" in `LifeEdit`. Those steps are setup for the damage click, so they run outside any stretch, followed by a short settle. Next comes the apply click, and then undo. The undo reverses the damage, so life stays bounded over the twelve iterations. The rounds still advance, but with marks of duration 1000 they should not expire during the run.

The iteration returns the longest of the three stretches, which keeps the main timing consistent with the other benchmarks. I also want to know which action is slow, so I keep a running maximum for each action across iterations. These go out as counters `round_cpu_max_ms`, `damage_cpu_max_ms` and `undo_cpu_max_ms` through `Milliseconds` on the CPU part of each stretch.

The file needs some new includes: the fight core header for `TFighterTemplate`, the cp1251 text header, and the fight list and fight page GUI headers. The benchmark also depends on accessors elsewhere that I still need to check. The window has to expose `FightPage()`. The page has to expose `Fight()` along with the `NewRoundButton`, `ApplyButton`, `UndoButton`, `LifeEdit` and `FighterList` members. The list needs `SelectFighters` taking indices and a current one, and the fight needs `AddFighters` and `AddMark` with these signatures. There also needs to be a `kFightPage` id. Any of these that are missing or private have to be added or opened up for the benchmark.

The benchmark should pin down a few things. It should run without felling anyone. It should leave life unchanged after each damage-and-undo pair. It should report three separate worst-case CPU numbers for a 200-fighter, three-mark fight.